The support template editor throws work away too easily. If I edit a template and then press the close button or hit Escape, the page closes at once and my edits are gone, with no warning. A stray keypress can lose a whole form. When something differs from what the editor opened with, leaving should first ask whether to abandon the changes. "Continuer la saisie" should be the default answer and keep the typing, and only an explicit "Abandonner" should drop it. An untouched editor should still close immediately. Escape must never slip past the editor and close the page unasked.

Today the template editor has two ways out, the close button and Escape, and both end the page straight away. The pending result finishes with no value and the page stack drops back to depth 0. The existing test that closes the editor expects exactly that. Nothing in the editor knows whether the user has actually changed anything, so it cannot tell an untouched form from one holding half an hour of typing.

The missing piece is a notion of "changed" on TemplateEditorState. I could set a dirty flag on every edit, but that gets it wrong when someone types a value and then types the original back: the form looks the same, yet the editor would still ask. I would rather remember what the state looked like when it was built and compare against that. Then changed() is true only while something really differs. The comparison has to cover every input that ends up in a template, not just the text fields. The support kind and the two-holes direction are set through their own setters, so they must count as well. The state test walks three cases: the length text, the kind switched to pipeSaddle and back to plate, and the vertical direction switched on and off. Each should read as changed after the edit and unchanged after the undo.

In the page, both exits go through one check. If nothing changed, the editor closes as before. Otherwise it shows a question window with the object name discardChangesDialog and the title "Abandonner les modifications ?". It has a keep button, keepEditingButton, labelled "Continuer la saisie" and marked as the default, and a discard button, discardChangesButton. Making "keep" the default matters because Enter is the easiest key to hit by reflex. Keeping returns the user to the editor with the page still pushed, the result unfinished and the typed name intact. Discarding finishes the result with no value and pops the page. The answer probably arrives through the event loop rather than a blocking exec, so the test waits for the question to vanish and processes events before checking the editor.

Escape needs the most care. Today it very likely travels up to something that pops the page. That must stop: the editor has to take the key itself and run the same check as the close button. The test presses Escape inside the name field's line edit, because that is where a real user would be. The workspace screen gets a related rule, that Escape with nothing left to cancel no longer leaves the room. That is a separate path, but it comes from the same idea that Escape must not back out of a page unasked.

Other callers need a look too. The library section test that leaves the editor without saving now has to find the question and answer it with discard. Meanwhile it should check that the page stack stays at depth 1 until the question is answered. The support editor dialog gets the same behaviour with an English title, "Discard changes?", and the same object names. Sharing those names lets both sets of tests find the dialog the same way.

The page test should loop over both exits. For each one it opens an untouched editor, leaves it and expects no question and depth 0. It then opens the editor again, types a name and leaves, expecting the question with its title, default button and label. Choosing keep should leave depth 1, an unfinished result and the name still typed. Leaving again and choosing discard should give an empty result and depth 0.